The people-book UI test still asserts that 阿明 comes first in pinyin order. Under Wine, which runs the Windows build's tests and orders Chinese by code point, that assertion fails. The pinyin check the book unit test uses should be shared so the UI test can skip the order assertion where collation lacks pinyin.

The book unit test has a file-local helper, collationKnowsPinyin, inside its anonymous namespace. It builds a QCollator for Chinese in China and compares 李 with 周; a code-point collation fails that comparison. The UI test for the people book window now needs the same check, so that it asserts 阿明 is first only when collation knows pinyin. I don't want to copy the helper into a second place and have the two drift apart. So I move it into a shared test support header, support/pinyin_collation.h, under orvelle::test, and pull it in with a using-declaration in both tests.

In this file that means deleting the local definition and the QCollator include, then adding the include and the using line. The test body should keep working unchanged. I still need to check that the support header is really on the include path of both test targets. I also need to check that its definition can't clash when it is included from more than one test.